When the desktop's "Open with" launches the application with one or more file paths on the command line, the program starts but ignores them, and the user has to import the files by hand. Files passed at startup should be opened automatically, the same as an import.

Right now main builds the editor and the main window, sizes the window, and goes straight into app.exec(). QCoreApplication::arguments() is never consulted, so any paths the desktop hands over are dropped. QApplication has already removed its own options from the list, so everything after the program name can be treated as a file. I mean to hand arguments().mid(1) to a new Vistalo method, importOpenedFiles, and skip the call when the list is empty.

I don't want to import synchronously before exec(). Importing probably relies on the editor's workers and may show dialogs, both of which need the event loop running. So I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs on the first pass of the loop, after the window is up. The lambda captures pEditor.get() as its context object, and the editor outlives exec(), so the pointer stays valid. importOpenedFiles still has to be written, and it should probably reuse the normal import path and report paths that are missing or unreadable. A test should check that arguments after the program name reach the import once the loop starts, and that an empty list triggers nothing.